The update manager only lets the user browse TAPs from the server, read their release notes, see their screenshots and install them. It cannot manage the TAPs already on the box. Users want a tasks menu, reached with MENU from the overview. From it they should be able to list the installed TAPs, change the AutoStart order, make a full backup or restore one, and end the manager. A backup should keep running and a question should keep its answer even while the menu is in use. The overview's key hints should show MENU so users can find the menu.

Today this file owns every manager screen. Each screen is opened through the static Open, which takes a locally declared tHint array of line, key graphic and caption, and its rows are drawn through the static ShowRows. ShowCurrentState switches on the top of MenuStateStack, and any state it does not know resets the menu. MenuKey routes keys by state. ManagerEvent gives the query and the no-master-list dialog first claim on events. In the overview, MENU does nothing, and its hints list only OK, EXIT, up and down.

I want the tasks screens (installed TAPs, AutoStart order, full backup, and the end question) in files of their own rather than growing this one further. Those screens need the same building blocks the existing ones use. So the hint struct moves to the shared header as tManagerHint, and thin public wrappers expose what the task screens need. ManagerScreenOpen and ManagerScreenRows forward to Open and ShowRows. ManagerEnterState, ManagerPushState and ManagerShowState forward to Enter, Push and ShowCurrentState. ManagerQueryOnScreen starts a visible query only when Query.State is QS_Idle. I could have made Open and the others non-static under their current names, but wrapping keeps the short internal names private and gives the header one documented surface. Every local hints array changes type to match.

The overview's hint list gains a fifth entry for the MENU key, captioned ManagerText(MT_Tasks). Because that caption is a runtime call, the array should no longer be static const, so it becomes a plain const local and the count passed to Open becomes 5. The language table needs the new MT_ texts. MT_Yes and MT_No become fixed installer numbers, so their English falls back through the shared table.

For routing, ShowCurrentState sends MS_Tasks, MS_InstalledTAPs, MS_AutoStartOrder and MS_FullBackup to ManagerTaskScreenShow with the saved row. In MenuKey, MANAGER_MENU_KEY in MS_Overview enters MS_Tasks. Next, ManagerTaskScreenKey gets a chance before the generic OK and EXIT branches, and it returns false for states that are not its own. It sits after the query and options branches, so those still win. The order does not matter for OK: the overview's OK check applies only in MS_Overview, so task screens that reuse OK would see it either way.

In ManagerEvent, ManagerTasksEvent takes events after the query branches and the idle auto-query, but before the no-master-list dialog and the general menu handling. That lets an open task question or a running backup swallow keys. Lifecycle hooks are needed too. ManagerMenuOpen calls ManagerTasksStart before resetting the state stack, since the manager may be reopened after an end. ManagerStop calls ManagerTasksStop after stopping the query, so a half-made backup is cleaned up. MS_Exit is pushed as a question with no screen of its own, which is why ManagerPushState exists. I still need to check how a cancelled question redraws through ManagerShowState.

Tests should pin down these points. MENU in the overview opens the tasks menu, and MENU elsewhere does not. The overview hints show five entries with the localized caption. EXIT from a task screen returns to the tasks menu and then to the overview with the cursor restored. Keys during a running backup do not leak to the menu. Stopping mid-backup leaves no partial backup. An unknown state still resets the menu.